The tests still include headers from the old core location and build a standalone OffsetSequence to predict tone frequencies. That no longer matches where the coil code lives or how offsets are produced. The tests should follow the relocated coil code, so the expected frequency sequence comes from the same engine that produces offsets in production.

Right now this end-to-end test includes core/Coil.h and core/OffsetSequence.h. To check the tones the coil kept, it walks them and compares each frequencyHz with kBaseHz plus the next value from a freshly built OffsetSequence, using kOffsetRangeHz. The coil code now lives under tone/, and offset generation is probably part of ToneEngine rather than a separate sequence class. The old includes and the OffsetSequence type are what break. I want the expected values to come from the production engine, so the test cannot quietly drift from the real sequence.

My fix is to include tone/Coil.h and build a ToneEngine over a throwaway RecordingToneSink. I call NextOffset on that engine and leave the sink unused. This depends on a fresh engine starting its offset sequence from the same state the coil's engine started from, and that assumption still needs a check. The comparison loop and kOffsetRangeHz stay as they are. The other test that predicts offsets from 13000 needs the same update.